The print-preview window depends on a printing header that lives under the app tree, "app/printing/HistoryDocument.h". That header holds the print font, the millimetre-to-pixel conversion, the print state and the row painter. Its helpers sit in the global namespace, so the preview cannot be separated from the application and the names can clash with others. The rendering pieces should move to a separate render location under a render namespace. The preview should keep drawing exactly as it does today.

Right now the preview constructor builds a QFontMetrics from printFont() against page_ to get the cell width and height bases. layoutPage() sizes an A4 QImage through millimetresToPixels using state_.resolutionX and resolutionY. drawNextPage() sets the painter up with printFont() and draws through a HistoryRowPainter. The header declares state_ as PrintState. All of these come from app/printing/HistoryDocument.h as unqualified global names. Once the header becomes render/HistoryDocument.h and its declarations go inside namespace render, every use here has to be qualified.

I could add a using-directive or using-declarations in this file to avoid touching each call site. I'd rather write render:: at each use, so it stays clear that the rendering code is separate, and the header ends up naming render::PrintState explicitly. Nothing else in the logic changes: kA4WidthMm, kA4HeightMm, kInchesPerMetre, the fill, brush and pen setup, and the row loop stay as they are. Other users of the old header probably need the same updates, and the build files need to pick up the new location. Those still need a look. A test should confirm that the page size at a given resolution, and the cell metrics taken from the print font, come out the same as before the move.